In the operations sheet, a row being edited stays pending when the user moves the cursor to another row in the same grid or gives focus to another grid. The edited amounts are not stored, the totals do not update, and validation prompts do not run. The sheet should behave like a form: leaving an edited row posts it, with the usual checks and confirmation prompts. A new row that never got a description should be dropped silently when the user leaves the grid. Without this, users lose edits or end up with half-entered rows.

Today a row stays in edit mode (sheet_->isEditing() is true) until something commits it explicitly, most likely Enter at the end of the row or a dedicated post action. The existing test ChecksKeepTheRowInEditUntilCancelled shows that some validation checks keep the row open. Nothing seems to react to the current index moving inside a grid, or to focus moving to a different grid such as OperationKind::Interstate or OperationKind::Foreign. So the pending row survives navigation, and the stored data and totals go stale.

I want to hook both paths. In the grid, when the current index changes to a different row, the sheet should try to post the pending row through the same routine Enter or an explicit post already uses. That way validation, divergence prompts such as operation_msg::DivergenciaNormal, and total recomputation stay identical. For focus moving to another grid, the sheet probably has to watch focus-in on each grid, or its activeKind change, and post the row from the previously active grid before switching. I would rather reuse the existing post logic than add a second, lighter save path. That path could skip the prompts the user expects.

There are edge cases. A row that was inserted but has no valid description (for example a CFOP typed as 9999, which resolves to nothing) should be discarded with no prompt, leaving the model empty. Moving within the same row, only between columns, must not post. If the post fails validation or the user declines a prompt, the cursor should probably stay on the failed row, or the focus move be refused, so the user can fix it. I need to check that re-entrancy from setCurrentIndex during a post does not loop. The cursor should land on the row the user clicked, even after the model re-sorts or refreshes.

Tests should pin down several things. Moving from row 0 to row 1 stores the edited value 15 for CFOP 1101. The cursor then sits on the 1102 row. The 4.1.1 total reads "35,00". Editing then focusing the interstate grid asks the divergence question, stores outras = 1 after a yes, and makes Interstate the active kind. A new row with an unknown code, left by focusing the foreign grid, is dropped without any prompt.